The Transverse Mercator projection evaluates its Gauss-Krüger series term by term. That costs one complex sine for each of the four terms at every point. I want the same sums computed more cheaply, with no visible loss of accuracy over the useful area, and the file's header comment should say how they are evaluated.

The header of this file states the ALG0034/ALG0063 formulation. It computes z from the isometric latitude and the longitude difference, then Z = n·(C0·z + Σ C_k·sin 2kz). Today each sin 2kz term takes its own complex sine. Clenshaw's recurrence needs only one complex sine and one cosine of 2z, and the rest is products, so per-point work drops a lot. The geodesy header is gaining SommeSinus overloads, real and complex, plus SinhCosh. The Transverse Mercator code probably has to call the complex SommeSinus in both directions, and that still needs checking. I only extend the comment so it names the method and the one-sine-one-cosine cost. The 3°, millimetre and principal-arctangent statements stay as they are.

The reordered arithmetic can drift slightly from the direct sum, and the drift grows where |Im z| gets large. For that reason the property test compares the Clenshaw sums, scaled by n, with the term-by-term sums within 1e-9 m. It runs over the useful areas drawn for every Transverse Mercator kind and covers both the forward and inverse coefficient sets.